The log book window is created once and then reused each time it is opened. Its title and column captions, though, are fixed in the language that was active when the window was first built. If the user switches between German and English and opens the log book again, the window still shows the old language. The window should follow the current language on every opening. Separately, the date column is too narrow: entries in "dd.MM.yyyy HH:mm:ss" form get cut off, and the full timestamp should be visible without the user having to resize the column.

Right now the constructor of frmLogbuch reads Kontext().Sprache once, sets the window title, and builds the seven columns of lvLogbuch with German or English captions. Oeffnen probably hands back the same instance every time and calls Aufruf, which only runs FormularStart and Laden. So the language check runs only when the window is constructed. After that, a change of Sprache never reaches the title or the headers. That is the whole cause of the stale captions.

One option is to tear the window down and rebuild it whenever the language changes. That would throw away the filter text, the pause timer and the state of the list view, and it fights the design of keeping a single window. Instead I keep the structure in the constructor: create the seven columns with empty captions and their widths and alignments (column 5, the error number, right-aligned). Then I move the title and caption texts into Aufruf, so they are set fresh on every opening. For this I need a way to change a header after the column exists. Listenansicht has to offer a setKopf(index, text) call, or I have to check whether it already has one and add it if not. It must leave the width and alignment alone.

While in this spot I widen the date column from 1900 to 2300 units, so that a full "dd.MM.yyyy HH:mm:ss" value fits. The other widths stay the same. I am not certain 2300 is enough in every font. Listenansicht may persist user column widths under its name "lvLogbuch", and if it does, a stored width could override the new default. That is worth checking.

The captions are set before FormularStart and Laden, so they are correct by the time anything shows. A test should open the log book with Sprache "DE", check the title "Logbuch" and the header "Datum". It should then switch to English, open it again, and check "Log book" and "Date" on the same instance. It should also confirm that all seven headers are filled and that column 5 is still right-aligned.